When a docking bar, pane, popup or similar window object is refused its window, either in its own PreCreateWindow or by the system, the object deletes itself, like it does when its window is destroyed. Callers that also delete it free it twice. The outlook bar's tab page wrapper is the case that matters most here. If the wrapping pane's window is refused, the wrapper should be freed exactly once and nothing should keep it. The page should still be added to its tab, just unwrapped, and the next page should be wrapped normally. The tests should pin this down.

The fixture helpers in this test file build bars and panes and call Create on them. On failure they do `delete pBar` or `delete pPane` and return NULL. MakeBar sets SetAutoDestroy(TRUE) before Create, so a refused window leads to PostNcDestroy and the object deletes itself there. The helper's delete then frees it a second time. That is wrong under the contract the library should keep: an object that owns its own lifetime through PostNcDestroy owns it whether the window was made or refused. So the helpers should just return NULL and note that the object has already gone. The tabbed-style pane helper further down needs the same fix. The other test files that change alongside this one appear to make the same correction in their helpers.

The test that matters most here is for the outlook bar's page wrapper. CSPOutlookWnd wraps each page in a pane of the class given to SetWrapperClass. If that wrapper's window is refused, the code that adds the page has to cope with an object that no longer exists. It must not delete the wrapper itself, keep a pointer to it, or register it as the tab's window. The outcome I want is a fallback, not a failure. AddCustomPage still returns the page, the tab count goes up by one, and GetTabWnd of the new tab is the page itself. Refusing the whole page only because its decoration failed would lose the user's page for no good reason. I still need to check that the outlook code does this; the test will show it.

To count deletions, I derive a CCountedWrapper from CSPOutlookBarDockingPane with DECLARE_DYNCREATE. That lets SetWrapperClass take its runtime class. Its destructor bumps a static counter, and a static flag makes its PreCreateWindow return FALSE. The flag covers refusal from inside the object. Refusal by the system is the other path, and for that I use the shared CCreationRefusal helper keyed on CSPDockingCBWrapper. It probably makes window creation fail for that class a given number of times, and it reports how many refusals actually happened. Checking Refused() against 1 or 0 confirms that the refusal path I meant to test is the one that fired.

The edge cases are the two refusal paths, each run in a loop with a SCOPED_TRACE. Each must give exactly one deletion and an unwrapped page. After both refusals, the next AddCustomPage has to be wrapped again. GetTabWnd of the last tab should be a CCountedWrapper, and GetTabWndNoWrapper should give back the page. This shows that a refusal leaves no lasting state that turns wrapping off. I reset the static flag right after the call, inside the scope, so later creations are not refused by accident.

The last check covers the normal lifetime. RemoveCustomPage on the wrapped tab, followed by PumpPending, should delete the wrapper exactly once. That makes sure the fix for the refusal path does not cause a double delete or a leak when a wrapper is removed in the normal way.

The test file needs CreationRefusal.h included. Besides that, the outlook code that adds a page probably needs a look, to make sure it checks the wrapper's Create result and falls back to the bare page without touching the wrapper afterwards.